Each time a chat's transcript is saved to the message archive, a new archive item is created. Now that a chat is archived again as it grows, one conversation would turn into many near-duplicate archive entries. A chat should stay one archive item that holds its latest transcript.

Today `IMSession::save(html)` only promises to keep the transcript's HTML in the archive, and the session keeps no record of what it wrote before. Probably every call therefore adds a fresh item. That was fine while a chat was saved once. The window controller, though, now calls `archiveTranscript()` from the transcript's message-written handler, so `save` runs after each message. Each run would add another partial copy of the same chat. I'll have the session remember the archive item it created in a new `archivedItemID_`, with 0 meaning nothing has been saved yet. The first `save` adds an item and stores its ID, and later calls replace that item's transcript.

I still need to check that the archive never hands out 0 as a real ID. I also need to check whether it offers a replace-by-ID call. If the user deletes the item while the chat is still open, the replace probably has to fall back to adding a new item. A test should save twice and then find exactly one item, holding the second HTML.